The binary-file tests leave two open3 behaviours unchecked. Calling open3 with status 5 (FSCREA3) on a file that is already open, with steps written, is meant to close, delete and recreate it, leave it with no records and log that it did so. Opening a missing file for read or read-write is meant to fail, leave the logical name unregistered, and report the actual file path. The tests should pin both down. Also, when a byte-for-byte file comparison fails, the output is a dump of the whole file, which drowns the real failure.

Right now the reopen test covers status 4's header check, status 3 refusing an existing file, and status 5 making a file anew, which should leave MXREC at 0. It never calls status 5 while the file is still open with data in it, and it never opens a file that is missing. Those paths need coverage. In the first, open3 with FSCREA3 must close, remove and recreate the file. It must log "File BINGRID already opened. Closing, deleting, and re-opening it", and MXREC must come back as 0. To make the case real I write one step with write3 first, so the old file has a record that must not survive. The existing size check after close3, 19884 + 112 bytes, still has to hold, so the recreated file ends up the same as the earlier fresh one.

For the missing file, I remove it from disk and try FSREAD3 and FSRDWR3 in turn. Each must fail and leave name2fid("BINGRID") at 0, so a failed open leaves nothing behind in the table. Each must also log "BINGRID:" followed by the plain path. The logical name probably maps to a value with a prefix in front of the path, and the message should show the path after that prefix, not the raw value. "File not available." must be logged too. I check both statuses because read-only and read-write opens may take different routes to the same failure.

Separately, I swap the byte-for-byte comparisons of read_file against saved contents from EXPECT_EQ to EXPECT_TRUE on ==. When EXPECT_EQ fails, gtest prints both whole byte strings, which for a file this size buries the useful output. A plain pass or fail is enough here, since the nearby assertions already say what was expected. I apply this to every comparison of that kind in the file, including the one in the damaged-file test, and leave the size check as EXPECT_EQ because printing a number is cheap.